Usage errors start with the name the program was started by, but the advice line after them always says "Try 'kazeruno --help'". When the program is run under another name, for example command_line_test, the hint names a command that may not exist. The advice should use the invoked name too.

Right now the usage error's first line is prefixed with the program's invoked name, for example "command_line_test: " followed by the error. The second line, though, is a fixed "Try 'kazeruno --help' for more information." The two lines disagree whenever the binary runs under a different name, as the test binary does. The advice should be built from the same invoked name as the prefix, so a user who copies the hint runs the command they actually have. The code that writes the advice line still needs a look to confirm it uses the fixed string.

The name goes into the advice the same way it goes into the prefix. A name holding a newline or an escape byte must then be quoted there exactly as it is in the prefix, so the message stays two lines and sends nothing raw to the terminal. In UsageErrorsQuoteWhatTheyName I will expect "Try 'command_line_test --help' for more information." with exit status 2. I will also reword the comment: the message and its advice both name the program as it was started.